The settlement engine is still driven through the dialog's callback interface. A pass calls back into the dialog's `f_getdate` to re-read the range, failures go to a separate `error` callback, and passes answer with bare 1 or -1. The engine tests have to imitate a dialog to run anything, and they cannot see why a step failed. I want the test fixture to build an engine from a checked run request. It should record only progress, and it should check each collection step by its status, so that a failing step shows its reason.

Today the fixture's `RecordingHost` implements `settlement::EngineHost`. It carries a `getdateResult` that `f_getdate` returns, and it collects `error` texts into a vector. The engine factory builds a `SettlementEngine` with the form and then fills `e->range()` through `readRange` or `readPeriodRange`, checking `.ok`. `collect` runs `startRun` and then asserts that each of `f_settle_pi`, `f_settle_pos`, `f_settle_sm`, `f_settle_deploy` and `f_settle_check` returns 1. A failure there shows only "expected 1, got -1". The reason either goes to the host's error list or sits in `lastError`.

The engine is moving to a different model. A run starts from one `RunRequest` built by `RunRequest::daily` or `RunRequest::forPeriod` and passed to `start`. The passes no longer reach back into the dialog, and every step returns a `host::Status` whose message is what the operator reads. The constructor no longer takes the form; the form presumably comes from the request. So the fixture's host becomes a `settle::RunPort` that keeps only the progress calls ("init", "process", "stop"). `getdateResult`, `f_getdate`, `error` and `errors` all go, because nothing calls them anymore. Any test that read `errors` probably has to check a returned status instead, and that still needs a look. The collection passes take their new names: `collectReceipts`, `collectPointOfSale`, `collectIssues`, `collectTransfers` and `collectChecks`.

I am adding `ASSERT_OK` and `EXPECT_OK` macros rather than writing `ASSERT_TRUE(x.ok())` everywhere, so the status message is streamed on failure. Each macro is wrapped in do/while and binds the status to a local first, so the expression is evaluated once. I am also adding a free `request` helper beside `registry()` instead of a fixture method. That lets the two-connection test, which does not derive from `EngineTest`, build requests the same way. The helper records an `EXPECT_TRUE` failure with the refusal message when the texts are refused, and then returns a default `RunRequest{}` so the test can go on. It has to be `EXPECT` and not `ASSERT`, because the function returns a value. The period code defaults to empty and is used only for non-daily forms.

On the test side, the range tests move to `RunRequest` and check its range accessors and `periodCode`. A refused text must give no request at all, rather than leaving an old range untouched. The busy-database test should check that the `save` status message equals `kDatabaseBusy` and does not contain "locked".